The main window should always open its own VLIW instruction editor, with no pluggable factory that can swap in a substitute. Today the VLIW execution tests plug in a fake editor that only counts calls: how often changes were accepted or reloaded, lock toggles, marks. That shows the main window calls the editor, but not that the editor does the right thing. With the real editor in place, these tests should check what a user sees. Cancelling the unsaved-changes prompt keeps the machine's program and discards the edit. Saving applies it. The editor is locked during a run and unlocked afterwards. The issued long instruction is highlighted.

Right now the fixture sets `ventana->crearEditorVLIW` to a lambda that returns an `EditorVLIWFalso` and keeps a pointer to it. `CambiosSinAceptar` sets the fake's `cambios` flag by hand and checks one `aceptaciones` and one `recargas`. `EjecucionCompleta` checks that `bloqueos` records `{true}` and then `{true, false}`, and that `marcas` equals the number of timer ticks. Those numbers only show that the main window called the editor interface. They say nothing about whether the grid is disabled, whether the edit is dropped or applied, or which row is highlighted. The loader is now going to build `TfrmInstVLIW` directly and `crearEditorVLIW` goes away, so the fake cannot be injected anyway.

After loading `bucle_contado.vliw` in `cargarPrograma`, I take `ventana->frmInstVLIW`, now typed as `TfrmInstVLIW`. I assert it exists and that `hayCambios()` is false, so every later change is one the test made. To make a real edit I need a cell that holds something. A small helper scans the model's instruction rows, 1 to `numFilasInstruccion()`, and unit columns, 1 to `numColumnasUnidad()`, and returns the first cell where `operacion(c, f)` is set, or {0, 0} if none. A second helper sums `operaciones.size()` over the machine's `codigo.instrucciones`. That lets me compare the editor against what the machine actually holds, rather than trusting the editor's own view.

`CambiosSinAceptar` then runs Cancelar first, then Guardar. Each pass deletes the first occupied cell through `eliminarOperacion` and asserts that `hayCambios()` became true. It then answers the "Guardar Cambios VLIW" dialog and triggers `actIni`. In both cases the command must end without running, and afterwards the editor must report no pending changes. After Cancelar, the machine's operation count is unchanged and the cell is occupied again, because the editor reloaded. After Guardar, the count drops by exactly one and the cell is empty. `SCOPED_TRACE` on the flag tells the two passes apart in a failure. The closing step with `actPaso` also needs a real edit now, so it deletes one more occupied cell before accepting, and the cycle must stay at 0.

For the lock in `EjecucionCompleta` I check widgets instead of a recorded vector. `grdInstrucciones` and `butAnadir` must be disabled after `actIni` and enabled again once the run ends. For the mark, on each tick I read `maqVLIW->pc` and skip values outside 1..`numFilasInstruccion()`, such as before the first issue or past the last row. Otherwise the selection must cover exactly `numColumnasUnidad()` indexes, all on row `pc - 1` and all in column 1 or later. That means slot cells only, presumably leaving out the first column. A `marcadas` counter must end above zero so the loop cannot pass by skipping every tick. The refresh count of the fake execution window stays tied to the tick count as before.

The same switch is needed elsewhere. The rewind test measured `editor->marcas` and now checks that, after stepping back, the selection sits on row `pc - 1`. The main-window program test reads `frmInstVLIW` directly and checks row counts and `hayCambios()` after each load. The header comment about the interfaces is also updated.

The tests should pin down four things: no dirty state right after loading, both answers to the prompt measured against the machine's program, enablement of the real widgets around a run, and the selection following the issued instruction, restricted to slot columns.